When an import stops partway, the application has no way to ask the user, on the next start, whether to finish it, take it back or keep it. The only questions it can ask are yes/no. It needs a question with buttons of its own. Tests must be able to script the answer.

The platform interface offers msgBox, two forms of askYesNo and the input boxes, but no question with more than two answers. Recovering an unfinished import at Form_Load needs three choices, so I am adding askChoice to the base platform. Its default returns -1, meaning the box was closed, so desktops that cannot ask do nothing. The Qt platform builds a QMessageBox with one ActionRole button per text and reports the index clicked. This header is the scripted test platform. It needs an override plus a way to queue the answer, answerChoice. The answer names the button by its text with "&" stripped, because writing access-key markup in tests is brittle and an index would hide which button was meant.

The recorded prompt uses kind "choice" and keeps the stripped buttons joined by "|" in extra, so a test can check what was offered. Edge cases: an empty answer stands for closing the box and gives -1. A name that matches no button should fail the test rather than quietly return -1. When no answer is queued, the result is -1. The scripted version ignores defaultButton. Tests should cover choosing each button, closing the box, and a misspelled button being reported.